The emulated HID controller used by the app's demo mode and the tests mixes two jobs. It handles the HID plumbing: handles, reads, time-outs and unplugging. It also works out the device's protocol answers: the identity for 'S', the written and preset halves for 'd'/'D' and 'r'/'R', and the signal value for 'A'. The answer logic should be usable without the HID transport. The signal reading is also a single fixed number. Tests need to hand the emulator a list of signal values instead, so they can drive a changing strength reading.

Today the write path takes the mutex and rejects the call if the access is not Write or the device is gone. Otherwise it appends the report to outputLog and, while answersLeft is non-zero, queues AnswerTo(report) and wakes readers. When a positive answersLeft counts down to zero and unplugWhenSilent is set, it unplugs the open devices. Limit just stores those two fields, and with unplug and zero reports it unplugs at once. AnswerTo holds the whole protocol: echo the command byte, and fill identity.check, the little-endian serial number and the version text for 'S'. It stores written halves for 'd'/'D', returns a preset or written half for 'r'/'R', and returns signalValue for 'A'. The halves are keyed by the report's third byte doubled, plus one for 'D' and 'R'.

I want all of that in a separate controller model that takes a report and returns a small result: whether it answered, the answer bytes, and whether the device should now be unplugged. The HID write then only queues the answer, notifies, and unplugs on request. Limit picks between an unplug-after and a silence-after count on that model. The counting and the outputLog bookkeeping move with the answer logic, so the two stay in step. A negative count still has to mean unlimited, as it does now through the answersLeft > 0 guard. The immediate unplug for zero reports stays here, because it needs the device list. The QtEndian include goes once the serialisation is gone from this file.

The single signal value becomes signalValues, so the demo main and the existing tests switch to one-element lists. What happens when the list runs out still needs a decision; probably the last value repeats. Tests should still see the "SASA" log and the 23→0 bar changes. A new case should feed several values and check they appear in order across refreshes.